The plan-writing code is tied up in the command-line layer. Folder making, atomic file writes and chart rendering all live inside the plan subcommand, and number parsing is done by hand there. The study's run command and the tests cannot reach these pieces cleanly. Test helpers such as the input-error expectation sit under the plan area even though they are general. I want these shared pieces moved to common homes, so other commands and tests can use them without going through the CLI. Behaviour and error messages must stay the same.

Right now the plan command builds its own folder with create_directories and wraps each write so a failure names the path. It renders the charts and writes plan.csv atomically through a local WritePlan helper. Its header still advertises WritePlanFiles for the study's run command, and NumberOf parses options with std::from_chars directly. All of this sits under cli, so any other caller has to include the CLI to write plan files. I am moving the file writing into a report module, reached through report/plan_files.h, and the disk access behind support/file_system.h. NumberOf keeps its InputError messages ("is not a number" or "is not a whole number"), but I am putting the parse behind a shared ParseNumber in support/number_text.h. The CLI keeps only a thin WriteCaughtPercentPlots that hands report::WriteCaughtPercentPlots the disk.

The results-table tests follow the same split. EXPECT_INPUT_ERROR moves to common/expect_input_error.h because it is not specific to plan. The tests currently build the header with std::string(kResultsHeader). After the move I want them to use StudyResultsHeader(), which probably replaces that constant as the single source of the header, so the test files track the same text the writer produces.

The tests must still pin the same outcomes. A bare header followed by CRLF is refused as not ours. A bare header followed by LF gives "r.csv holds no combination". Bad rows are reported with "r.csv line 2:", and a duplicate row gives "r.csv line 3: combination \"1\" repeats an earlier combination". Any other includes of plan/expect_input_error.h still need a look.